When a triangle is clipped against both the near plane and the camera plane, rounding can leave more corners than the bound on clipped polygons allows. Exact arithmetic gives at most five, but floating-point results can give six, which overflows the output buffer. Callers also need the header to state precisely which vertex the clipped polygon starts with.

Today kScClipMax is 5 on the grounds that a triangle cut by two planes yields at most five corners. That holds only in exact arithmetic. ScClipTriangle runs ClipPlane twice: first the triangle against plane 0 into cut, then cut against plane 1 back into poly. Each plane adds one corner per kept run of consecutive corners. The triangle has one run, so the first pass gives four corners at most. With rounding, though, the in-front tests on that quad can alternate, putting two corners on each side of the second plane in turn. That leaves two kept runs and six corners. The arrays poly and cut are sized by kScClipMax, and callers probably size their out buffers the same way, so the second pass can write past the end. I raise the constant to 6 rather than forcing the rounding to be consistent, because the bound follows directly from the run count however the rounding falls. I also put that argument in a comment beside the two ClipPlane calls.

I also tighten the header's description of ordering. The polygon follows the triangle's order and starts with a, or with the first cut point when a is cut away. Any caller that allocates a fixed five-entry buffer needs a look. A test should build a near-degenerate triangle whose quad straddles the second plane in alternation, then assert that n is at most kScClipMax, that the winding is preserved, and that out[0] is a when a is in front.